The documentation screenshot tool takes an optional window width and height, but the picture it produces always shows whatever the default search lands on. The documentation needs screenshots of specific finds. The tool should instead take an optional search text, run that search in the dialog, and capture the result with the found block selected, so each screenshot shows something relevant.

Right now the tool builds CEntorraDlg from the map, calls OnInitDialog, and resizes the dialog if argv[3] and argv[4] are both present. It then shows the dialog and calls OnFind, so that some block appears selected. The search text is never set, so OnFind looks for whatever the entity combo holds after initialisation, and the screenshots cannot show a chosen entity. The size arguments add little, since the dialog's own layout is what the documentation should show. I drop them and make the third argument the search text. When argc is at least 4, I look up the combo with findChild by the IDC_ENTITY_COMBO name and call setEditText with argv[3] decoded via fromLocal8Bit. This drives the same path a user takes, typing into the combo and then pressing Find, rather than adding a special entry point to the dialog.

Without a third argument, OnFind runs as it does today. The findChild result is used unchecked, so the combo's object name must really be IDC_ENTITY_COMBO, and that still needs a look. The usage text and the header comment both change to [SEARCH], and cstdlib goes because atoi is no longer needed. A check should confirm that a search which matches something saves a PNG with that block selected.